CArxBufferedStream::SetMark gives wrong results when the requested mark and the current position are far apart, for example a negative mark or positions near the int32 limits. The distance to seek then wraps around. SetMark should compute that distance correctly for any int32 mark, and then reposition within the page or fall back as intended.

SetMark works out how far to move inside the current page with int32 arithmetic. In the write-page case that is `position_ - mark` when going back and `mark - position_` when going forward. The read-page case also uses `position_ - mark`. If mark and position_ are far apart, for example mark very negative while position_ is large, the subtraction overflows int32. That is undefined behaviour, and in practice it wraps to a negative or small value. A wrapped `back` can pass `back < page->offset` and move page->offset by a nonsense amount. A wrapped `forward` can pass `forward <= limit - page->offset`.

I'll widen only the distance variables to int64_t and promote one operand before subtracting. Then the difference is exact, and the comparisons against page->offset, start and `limit - page->offset` are done in 64-bit arithmetic. Each adjustment of page->offset only runs after its check has held, so the value applied to the int32 offset always fits. Casting the inputs elsewhere would be more intrusive. A test should call SetMark with INT32_MIN or another far-away mark while position_ is large, and with a far forward mark. The in-page fast path must not be taken in either case.